Points can reach the job's point table with things the job file cannot hold. A name with a blank in it, such as "N 1", is typed at the name question and accepted. Coordinates beyond the file's "########.####" field, or no number at all, are stored from any calculation. After that the job either cannot be saved or does not read back as it was. Such a point should never be stored. A bad name should bring the same question back with the proposed name still offered. Out-of-range coordinates should be refused with a message, and values right at the edge of the field should still be stored.

Registration asks for a name with the proposal (" 31 ﾃﾝﾒｲ= T.5 ?") and then a number, and stores whatever comes back. PrintStoredPoint and RewriteStoredPoint take the work point, WorkPointX/Y/Z, and write it under NextPointNumber with no question at all. None of these roads checks that the job file could write the point and give it back. So a name with a blank, or a coordinate like -1.638e23 or NaN from a degenerate calculation, goes into the table. It only shows up later, when the job is saved or loaded.

I want one rule that every road into the table obeys, not a guard scattered through each calculation. Other parts of this work make the same check for name replacement and for received points, with matching wording. The single-point entries should give the same answer. For a name the user typed, refusing it outright would lose the entry. Asking again with the proposal still offered is kinder, and Enter then takes "T.5". The refusal is printed as " 点名に空白は使えません (N 1)" so the user sees what was wrong. For coordinates there is nothing to ask. The point is dropped with "はファイルの桁数に入らないので登録しません", the name question is never reached, and PointCount stays where it was. A job that could be saved before stays one that can be saved.

The edges need care. The field is eight places, a point and four decimals, and a minus sign takes one of the eight places. So 99999999.9999 and -9999999.9999 must be stored, while 1e8 and -1e7 must not. NaN fails every comparison, so the check has to ask whether the value fits rather than whether it is too large. Otherwise NaN slips through. Z gets the same test as X and Y. That is why one case has only Z out of range.

The tests pin this down in the registration test file, which now needs <cmath> for std::nan. The first test types "N 1" and then accepts with Enter. It checks that point 31 is "T.5", that the blank refusal is printed once, and that the proposal prompt appears twice. The second test loops over six coordinate triples and calls Restart before each. It checks the count (31 or 30), the refusal message (printed once or not at all), and whether ﾃﾝﾒｲ= was asked.

On the same values, the second test also drives the two entries that ask nothing. PrintStoredPoint at 40 must keep the default " 40" when the point is refused. RewriteStoredPoint at 7 must leave "A" in place. Both must store "E" and "R" when the values fit. Covering all three roads in one loop keeps them from drifting apart. The existing test that a full table's last point is never replaced should still pass, since the new refusal happens before any slot is chosen.